make-test-media has no help or version output today. `--help`, `-h` and `--version` aren't recognized, and any other unknown option such as `--bogus` is probably treated as a directory to fill with media. The tool should print its usage to stdout and exit 0 for help, print its name and the TAVRO version for `--version`, and reject unknown options with the usage text instead of writing files.

Right now `main` checks only the argument count and then looks at `argv[1]`. It handles `--list`, `--ogg` and `--mp3` specially, and everything else goes down the directory path. So `--help` or a typo would probably create a directory named after the option and fill it with media. `Usage()` prints the usage text to stderr and returns 2. I'm moving that text into a constant, `kUsage`, so help can print the same words to stdout with exit 0, while errors keep stderr and exit 2. The other tools getting the same treatment use the "name (TAVRO) version" form for `--version`, built from `TAVRO_VERSION`, and I'll match it.

For unknown options, I'll reject anything that begins with '-' unless it is one of the three known modes. Help and version have to be checked before that rule, or they would be rejected too. One trade-off is that a directory whose name starts with '-' can no longer be given directly, but "./-x" still works. A test should cover four things: `--help` and `-h` exit 0 with the usage text on stdout, `--version` prints the version, and `--bogus` exits 2 without creating anything.